MIDI learn and clearing mappings can only be reached from code and tests today. A user with a controller has no way in the program's interface to start learning, cancel it, or wipe the mappings they have made. The controller menu should offer a checkable "MIDI Learn" entry that starts learning and shows its state. Pressing Escape should cancel it and uncheck the entry. A second entry should clear all MIDI mappings, including the saved mappings file. Without this, the whole controller feature is unusable for anyone who isn't writing code.

Right now the bridge already knows how to learn: it has a learning() state, a mappings store that can be listed, and a mappings file that loadMappingsFile reads back. The existing tests drive it directly, for example by posting ControllerAction values into bridge->queue() and checking bridge->mappings().all(). Nothing ties these to a menu a user can see. The missing piece is a small UI layer that builds menu actions on top of the bridge, not new engine logic.

I want a free function that fills any QMenu the caller passes in with the actions, and I'll put it in its own header, app/controller_menu.h, named addControllerMenuActions(menu, bridge). Taking a caller-owned menu means the main window can put the entries wherever it likes, and the test can build a bare QMenu with no window around it. The first action is "MIDI Learn" and it is checkable, so its checked state has to follow bridge->learning() both ways. Triggering it starts learning. When learning ends, the check has to clear, and that happens in two ways: Escape cancels, or a binding completes. The completion arrives asynchronously through the queue, so the menu probably needs a signal or callback from the bridge rather than polling. I still need to look at what the bridge emits. The second action clears the mappings in memory and must also rewrite the file, so a restart doesn't bring them back.

One edge case is how learning picks its target. The user moves a widget in the dialog, here clicking the mirror switch, and that click still toggles it as usual. The next incoming MIDI CC then binds to that widget. After binding, the switch must be set from the controller value and never toggled. Values at or above 64 mean on and values below mean off. Sending the same value twice must leave the state unchanged, which is exactly where a toggle bug would show up. The test sends the values 0, 100 and 100 in that order to check this.

The Escape path also needs care. The key goes to a dialog widget (kIdInvertRed), not to the menu. So cancelling has to be handled at the dialog or bridge level and then reflected back into the action's checked state. After cancelling, the test checks both learning() and isChecked().

The new test, LearnFromTheMenuBindsAMovedSwitchAndEscapeCancels, starts the bridge with OSC and MIDI off and builds the menu. It asserts the first action's text is "MIDI Learn". It triggers the action and cancels with Escape. Then it triggers again, clicks mirror, and posts a CC on channel index 3, controller 64, with value 127. It waits up to 5000 ms for the check to clear and expects exactly one mapping, named "mirror". It loops over the values, checking both the engine's mirror value and the widget's checked state. Finally it triggers the second action and expects both the in-memory mappings and the file to be empty. The test also needs the QMenu include.

The other edits in this file are formatting only: the includes are re-sorted so jack/jack.h comes after fcntl.h, the split string literal in the damaged-file test is re-wrapped, and the spacing in the jackd argv is re-aligned. None of this changes behavior.